In the scope bar, a single pointer move from a button in one group straight onto an area that was installed earlier breaks that area. The earlier area can be a collapsed group's pop-up or the overflow pull-down. After such a move, pressing the pop-up or pull-down does not open its menu, and the button that was left can stay tracked. The old button's exit should never undo the tracking of the area just entered, so the press opens the menu every time. This matters because the move is an ordinary one across touching controls.

Window::reconcileTracking walks the tracked areas in installation order. It sends MouseEntered or MouseExited as soon as an area's inside state flips. When the pointer jumps from a later-installed area to an earlier one, the earlier area hears its entry first and the old area hears its exit afterwards. In SRScopeBar::mouseExited the exit is routed by whatever is tracked at that moment. If the overflow pull-down has just set trackingOverflow_, the button's late exit clears it and tells the overflow cell it was exited. Otherwise the exit goes to trackingGroup_, which by then is the newly entered group, and resets it. Either way the control under the pointer has lost its tracking before the press arrives.

I am fixing this in two places. First, reconcileTracking should collect entries and moves and send every exit of one move before any entry. Before sending an entry it should skip the area if an exit's handler has already reconciled and marked it inside. Second, SRScopeBar::mouseExited should route an exit by the area the event names, not by what is tracked now. It takes the centre of the area's rect and treats it as the overflow's exit if the centre lies in the shown overflow rect. Otherwise it gives the exit to the group whose frame contains the centre. It clears trackingGroup_ only when that owner is the tracked group. An area the layout no longer places falls back to what is tracked.

Reordering alone would fix the ordinary path, but the scope bar should not depend on delivery order when the event already says which area it belongs to. That is why I am doing both. Routing alone would still leave other owners of touching areas hearing entry before exit, which the new Tracking test pins down for a generic owner. Using the area's rect centre against group frames avoids carrying group identity in the area. I should probably check that the centre of every button and pop-up area falls inside its helper's frame.

In this test file, the collapse setup used by CollapsedGroupChoosesThroughItsPopUp becomes a collapseGroup(index) helper. The helper turns off auto-resizing so the layout keeps the group collapsed, sets it collapsed, reloads and displays, and runs pending work. The new pop-up test needs the same setup for group 0.

The first new test collapses group 0, moves to g1's second button, then moves straight onto g0's pop-up and clicks. It expects one menu session and g1 no longer tracking a cell. A second click must produce a second session, proving the state stays consistent. It also widens the "popup:All" text measurement to 60, probably so the pop-up sits where the intended move lands.

The second test calls mouseEntered and mouseExited directly with hand-built events. An exit naming g0's images button area arrives while g1 is tracking index 0. g0 must not track a cell, and g1 must keep index 0. The third test makes the delegate refuse collapsing and narrows the bar to 150 so the overflow pull-down shows with g0 unpeeled. It then moves from g0's first button straight onto the overflow and clicks, expecting one session and g0 not tracking.